The index-file header and entry code does all of its little-endian packing and unpacking with its own private helpers that take raw pointers plus hand-added offsets. The audio-facts code next to it has its own big-endian reader and open-coded shifts. Every field access is unchecked pointer arithmetic, and the same byte-order logic is written out several times. I want these encoders and decoders to use the project's common byte-order routines against buffers of known length. The on-disk format, the status codes and the clamping behaviour must stay exactly as they are today, so existing index files keep working.

Right now this file defines put32, put64, get32 and get64 in its detail namespace. Each one loops over raw bytes in little-endian order. Every encoder and decoder calls them as put32(out + kSomeOffset, value), so nothing ties an offset to the size of the buffer it lands in. The VAU entry writes temporal_reference by hand as two shifted bytes at offsets 10 and 11, and reads it back the same way. headerOf takes the expected size as a separate argument and compares it against the size word. The audio-facts code carries a local bigEndian32 for MPEG audio and ADTS header words, and builds the AES3 packet size from extra[0] and extra[1] by hand. This is byte-order code written several times over, none of it bounded, and none of it shared with the rest of the MPEG code.

I plan to drop the local helpers and call le::get/put and be::get from the project's byte_order header. Each one takes a span and an offset. In each encoder I wrap the output array in a span sized to the fixed header or entry length. In each decoder I build the span only after the existing null and size checks have passed, so short input still returns short_header before anything is read. decode_vau and decode_aau take a bare pointer, and I span it at kVideoIndexEntryFileBytes and kAudioIndexEntryFileBytes. They trust the caller for that length just as they do today. putIdentity and getIdentity become (span, offset) functions. The static_asserts that keep the 32 identity bytes inside each reserved gap still hold, because the offsets do not change.

headerOf can now compare the size word against b.size() and drop its size argument. The span is always built with exactly kVideoIndexHeaderBytes or kAudioIndexHeaderBytes, so that comparison matches the old one, and a wrong size word still gives not_a_header. The hand-split temporal_reference becomes le::put16 and le::get16 at offset 10, which is the same two bytes in the same order.

The three length clamps are ternaries today. I replace them with std::min<std::uint32_t>, which gives the same result: the stored maximum when the input is larger, otherwise the input. The decoders keep their separate bad_length rejection when a read length exceeds the stored size, and the audio decoder still reports bad_content for an unknown format after the copies. The bulk memcpy calls for sequence, audio and extra bytes keep using the raw pointer plus offset. That is fine, because those regions lie inside the span length the size check has already covered.

In the other file, bigEndian32 disappears in favour of be::get32 on a span over h.audio_header. The AES3 packet word becomes be::get16 on h.extra, and decode_ac3_header receives a.data(), since it still wants a pointer. check_index_headers reads its first header word through be::get32 as well. I should confirm that the byte_order helpers accept arrays through span conversion the way these calls assume, and that their integer widths match the fields, for example get16 returning something that assigns cleanly to the uint16_t temporal_reference.

The tests should pin down the exact bytes: encoding a known video header, audio header, VAU and AAU must give byte-identical little-endian output at every offset, including temporal_reference at bytes 10 and 11 and the identity tag and fields inside the reserved gap. Round trips must return the same structs. Over-long lengths must still be clamped on encode and rejected with bad_length on decode. A wrong magic or size word must still give not_a_header, a truncated buffer short_header, and an absent identity must leave zeros. For audio facts, a known MPEG or ADTS header must still decode big-endian as before.